The ball-possession state of a dataset (the possession slots, the outside source's slots and their two frame lengths) is read and written with no lock. The cadence-thread analyses, the file reader and writer, and callers holding references to the slot vectors all touch it freely. A dataset file whose slot length is 0 or negative is kept as it is, so any later lookup divides by it, and storing a dataset can quietly rewrite its frame length. I want every access to this state to go through the ball-data lock. Frame lengths read from a file should fall back to usable defaults, and saving should leave the dataset untouched.

Today the frame getters BallPossesionTimeFrame and BallPossessionExternalFramerate return their members inline with no lock. The class also hands out the vectors FPlayerWithBallData and FPlayerWithBallExternal by reference, plus non-const "ForTest" variants. The file reader and writer are friends and write the members directly. The reader's ReadBallPossession assigns FBallPossesionTimeFrame straight from the stream, so a 0 or negative length survives. The header's fallback to 10 runs earlier in ReadHeader and is overwritten later. The writer patches a 0 frame to 10 in place while storing, so a save mutates the dataset. Meanwhile BallDataLock() already exists and is meant to guard this state against the analyses on the cadence thread.

The root problem is that the state has no single owner. My plan is to move every operation into the dataset and document the lock discipline next to the declarations. That covers init, SetPlayerWithBall, SetTeamWithBall, the lookups, the external slot, the framerate setter and AnalyseTeamPossession. FBallDataLock is taken after every other lock and never held while calling out. The two frame getters become out-of-line so they can take the lock shared. BallPossesionData still returns a pointer, so I document that it is only valid while BallDataLock() is held shared.

I could keep the reference accessors and ask callers to lock first. But the references outlive any lock, and the non-const test accessors invite writes from anywhere, so I drop them. In their place I add a value snapshot, BallDataCopy, with CopyBallData and StoreBallData. The writer serialises a copy and never touches the dataset. The reader builds a copy and stores it in one step. The reader's header sizing of the slots can take a unique_lock directly, since it is a friend.

For edge cases, StoreBallData turns an F of 0 or less into 10 and an E below 0 into 0, so no lookup divides by zero. The incoming slots overlay the beginning of the present ones, which matches the old "resize only if smaller" behaviour. The outside slots are taken as they are. setBallPossessionExternalFramerate must raise EZeroDivide before changing anything for a rate of 0 or less, or above 1000. Ids and group ids are kept as their low byte, and ends are clamped to the raw-time range. PlayerWithBall answers nil when no slot covers the time or the slot holds no known transponder.

Other code has to follow. The reader's ReadBallPossession reads into a copy through a shared lambda. I also drop the early F≤0 fix in ReadHeader, and since that function divides by FBallPossesionTimeFrame, I need to confirm the member can never be 0 or negative there. The writer's WriteBallPossession writes from CopyBallData. Tests that used PlayerWithBallData need to read CopyBallData().Slots and take a fresh copy after each edit, because they no longer hold a live reference. The test that expected a 0 or negative file frame to raise no longer matches and must be replaced. Other callers of the removed accessors probably exist elsewhere and still need a look.

A new file test should build items 48 and 49 with F = 0 and E = -1. It should check that the getters read back 10 and 0 and that BallPossesion resolves slots at 10 ms. It should check that the outside lookups and PlayerWithBall give 0 or nil, and that writing an outside slot with no frame rate does nothing. Finally, storing again should write frames 10 and 0 with the outside slot kept. The empty-dataset fixture should take the ball items as a parameter, defaulting to F 10 and empty lines.